Screenshots of another process's window come out wrong. When a message box or similar window sits over the target, it is not in the picture. The picture is taken after a fixed pause, so slow repaints leave it half drawn. Under Xvfb, with no window manager, the frame area is captured even though nobody draws it. The capture should take the window's content together with any windows the caller names as lying over it, each raised in order. It should also wait until the painting has actually finished, so that screenshots in UI tests are complete and repeatable.

Today CaptureWindow raises hwnd with SetWindowPos(HWND_TOP, no activate) and calls RedrawWindow with RDW_UPDATENOW. It then sleeps a flat 100 ms and reads the GetWindowRect area from the screen through CaptureScreen. Three things break. The window rect includes a frame that, without a window manager, is just whatever was there before. A dialog owned by the window can end up beneath it once the window is raised, or it lies partly outside the window's area. And the painting happens in the other process, so RDW_UPDATENOW does not guarantee that the pixels are on screen when the fixed sleep runs out.

I'll let callers pass the windows that belong above, with an empty default so existing callers keep compiling. I raise hwnd first and then each of those in order, redrawing each one, adding RDW_ERASE so backgrounds get painted too. The area becomes the client rect mapped to desktop coordinates with MapWindowPoints, grown by UnionRect with each above-window's rect; those keep their full rect. In place of the fixed sleep I poll. I read once, then up to 20 more times at 50 ms apart, comparing pixels with the previous read and stopping when two consecutive reads match. Something that never settles, such as a moving progress bar, must not hang the test, so the loop is bounded and returns the last read. If GetClientRect fails I still return an empty Image.

The header comment and declaration need updating to describe the new parameter and the client-area choice. A test should check that a message box over a window appears in the capture and that the size equals the union of the client rect and the box's rect.